The test covering a lid opened during a remote-check window is long and brittle. It steps through exact tick boundaries, counts raw log lines and counts cancelled wake alarms. It should instead state the outcome plainly. Ten seconds after the window, the cycle is over, the machine is awake, and nothing was logged after the window announcement.

Right now the second half of AnOpenLidEndsTheCycle closes the lid, arms sleep, resumes, and opens the lid. It records the log line count, ticks 180 and then 9 seconds, and asserts the cycle is still armed. One more second later it asserts the cycle is disarmed, the probe is not sleeping and the line count is unchanged. It then settles and expects exactly one cancelWakeAlarm. That pins the 189/190 boundary, the raw line count and the cancel count all at once. Any unrelated change to logging or alarm bookkeeping breaks it, and the intent is hard to see.

I'll tick 190 seconds in one step. Then I'll check the armed and sleeping flags together as a pair, so one failure message shows both. Instead of comparing line counts, I'll assert that the last log message is still "Remote check — listening 180s for Telegram". That says the silent ending added nothing after the announcement. It relies on logMessages, probably a helper that returns message text rather than formatted lines, which I should confirm. I'll also fix the comment so it says the cycle ends ten seconds after the window. The exact boundary and the cancel-wake count are no longer asserted here.